Some statements in the threading and synchronization shim are wrapped at an older, narrower width. The rest of the tree is being brought in line with a single clang-format configuration using a wider column limit. These files now disagree with the formatter, so every formatting check flags them and unrelated edits pick up whitespace noise. The sources should be reformatted to match the formatter's output, with no change in behavior.

The code here is already correct. In WaitForHandles, the waitAll branch checks every object with std::all_of over IsSignaledLocked, then calls AcquireLocked on each. CreateSemaphore hands a factory lambda to CreateNamed<SemaphoreObject>. _beginthreadex forwards to CreateThread with BeginThreadTrampoline and deletes args if the thread fails to start. The problem is only layout. These statements were broken to fit a narrower column, and the formatter now using the wider limit lays them out differently. In _beginthreadex, it moves the whole call onto one continuation line after the assignment, with flags and &id no longer split. For the semaphore, the lambda now sits after `name,` with the arguments aligned. I do this by rerunning clang-format rather than hand-editing. Hand edits would drift from what the tool produces and keep failing the check.

Because this is whitespace only, nothing about argument order, the all-or-nothing acquisition in the waitAll path, or the cleanup of args when thread creation fails changes. The matching declarations in the header, CreateThread and AfxBeginThread, get the same rewrap. So do the other shim sources, including the CTL_CODE macro's aligned continuation backslashes. There is no new behavior to test. The existing suite should pass unchanged, and the useful check is that clang-format in dry-run mode reports no further differences.